The soak test's data files are too slow to check under the sanitizer builds. After every kill the test re-sums tens of megabytes of file content with a hand-written byte-at-a-time hash, and each pass takes seconds. Building the content is slowed the same way. Verification should become fast enough that the soak can run many kill cycles in a sanitized build. The file format must still show by itself whether a file is whole.

Today `checksum` runs FNV-1a over every byte in a plain loop, and that loop is compiled in this build. With sanitizers instrumenting every iteration, summing the tens of megabytes the soak reads back after each kill costs seconds. `makeContent` adds a second cost: it returns `body + '#' + hex16(...) + '\n'`, and that concatenation copies the whole padded body through code instrumented the same way. The fix for the sum is to hand the work to code that Qt ships optimised in every build. `QCryptographicHash::hash` with MD5 does that. I keep the 64-bit return type and the 16-hex-digit layout by reading the first eight bytes of the digest with `qFromBigEndian<quint64>`, so `hex16` and whatever parses the trailer probably need no change. Besides the two new includes, only the header comment naming the algorithm has to be updated. Writing a faster hand-rolled hash instead would still run instrumented, so it would miss the point.

For the content, I append '#', the sum and '\n' to `body` in place, computing the sum first, so the large buffer is never copied again. Writer and checker share `checksum`, so both switch algorithms together. Any files left over from an earlier run would now fail to match, which is acceptable for a test. A test should pin down that `makeContent` output still verifies as whole and that truncating or altering any byte before '#' makes it fail.